Identifier quoting and reading a text column are implemented separately in several server source files. The copies do not agree: one keeps embedded NUL bytes via the column length, another truncates at the first NUL. Tests also repeat their own scalar-query helpers. I want one shared behaviour everywhere so these cannot drift apart.

Today QuoteIdentifier is defined twice, identically, in two server files. ColumnText exists twice and the copies differ. One builds the string with sqlite3_column_bytes, so embedded NULs survive. The other returns the raw char pointer converted to std::string, which stops at the first NUL. I'll move both into this SQLite helper file next to BindValue and ReadRows, declared in its header with short comments. The length-aware ColumnText becomes the one that stays, and NULL still maps to an empty string. The file-local copies go, and their callers should probably pick up the header through their existing includes, which I still need to check.

The tests each carry their own scalar-text helper, and two of them also carry an Exec helper. I'll fold these into TestDataServer::Exec and ScalarText. ScalarText returns "NULL" for a NULL value and an empty string when no row comes back. The exchange test's old helper returned empty for both, so its assertions need a look. Tests should check two things: that a name with a double quote round-trips as one identifier, and that ColumnText gives an empty string for NULL.